Running out of memory in a ByteBuffer always ends the process through the fatal error box, whatever the program. Tools and tests that share the buffer code should be able to handle exhaustion themselves. The window program should still show the error box and exit.

Right now ByteBuffer's obtain calls a zero-filling allocator. When that allocator returns null, obtain calls fatalError with "分配 n 字节内存失败!", so every program linked against the buffer code dies on exhaustion. Tests can only check this with a death test, and even that is skipped on Windows. The swappable allocator is also specific to ByteBuffer. I am moving the buffer, Text, FatalError and Handles into base/ and win/. While doing that, I'm putting allocation and its failure handling into base/Memory. The raw allocator gets a zeroed flag, and failures go through memoryExhausted to a policy that by default throws OutOfMemory carrying the byte count.

Because the default is now a throw, WinMain has to install fatalMemoryError as its very first step so that quorvell.exe keeps the error box. The include paths here change to base/FatalError.h and win/Handles.h. The storm test tool sets the same policy for its --fail-allocation path. Tests should pin down two things. First, that OutOfMemory reports the requested size of 5000 when the allocator fails, and that a later allocation works once the allocator is restored. Second, that under the fatal policy the process exits with status 255 and the message text.